A few pieces of this file's source do not follow the project's formatting style. One is a one-line function body. Another is a call wrapped at an older, narrower column limit. The file should be brought in line with the formatter settings used across the codebase, without changing how the status eye is drawn.

The small helper `at`, which flips y so the eye can be designed with a bottom-left origin, is written as a single-line function. The `scale` computation in `drawStatusEye` splits its `std::min` arguments across two aligned lines. Both layouts match a formatter setup that allows short functions on one line and wraps at a narrower width. Sibling sources in the project are moving to bodies on their own lines and a wider column. So I'm re-laying out this file the same way rather than adjusting the formatter to keep the old shape here.

The edit is purely whitespace. `at` keeps returning `{x, kStatusIconSize.height() - y}`. The scale is still the minimum of the two axis ratios, so the eye scales uniformly and fits the rect. No test should need to change. Existing renderings of the status eye should come out identical, and re-running the formatter over the file should leave it untouched.